The camera pipeline's public methods for opening, closing and releasing the camera carry names that do not match the English naming used everywhere else in the class (BukaCamera, TutupCamera, TermCamera). They should read as English names like the rest of the interface. The pipeline also offers a QImage of the latest picture that it does not need. Dropping it keeps the interface lean and free of the QImage dependency.

Right now TCameraPipeline exposes BukaCamera to bind or reapply a format, TutupCamera to tear the graph down, and TermCamera to tear down and clear listeners under FListenerLock. The destructor calls TermCamera. These names sit oddly beside Play, Stop, CopyLatestPicture and the rest. I'll rename them to OpenCamera, CloseCamera and ReleaseCamera in both the header and the source, and point the destructor at ReleaseCamera. Behaviour stays the same. Every caller has to follow the rename: the tests, and probably the main window and the selection dialog, which still need a look.

LatestImage only wraps FLatest.ToImage() under FPictureLock. CopyLatestPicture already hands out the raw picture, so callers can convert it themselves. I'll remove LatestImage and the QImage include from the header. In the tests, the null-image check before the first picture goes away. The bottom-row check in the size test can't use QImage any more, so it reads the raw row through pic.Row(h - 1) at about w/16 and requires all three channels below 130. That check confirms the row is not a sheared copy of a bright bar.

I'll also tidy the open test so it reads one NextPicture instead of calling it twice in one expression.